When the grid's apply-filter handler raises an error after the user presses Enter in the filter row, the handler should run only once for that Enter. The user should see the error once, through the application's exception handler. Repeated applies or duplicate error reports confuse users and can repeat side effects.

The filter row already applies the parsed condition on Enter and keeps the text as typed. I have not pinned down what happens when the OnApplyFilter handler throws. Enter can probably reach the filter editor both from the message loop and as a WM_CHAR sent straight to the window, so the apply could fire twice. An error escaping mid-key could also be reported once by the editor and again by the application. The behaviour I want is one handler call and one report per keystroke, with the exception still reaching Application's OnException rather than being swallowed.

I'll pin this with a test in the FilterRowTest fixture. It sets a handler that counts into applied_ and throws "refused", clicks a filter cell, types "> 5" and presses Enter. It then expects applied_ to be 1 and the reported messages to be exactly {"refused"}. To capture messages it uses the shared ReportApplicationErrors helper from the fixture header. It clears OnException right after the key so the handler does not leak into later tests. If the assertions fail, I'll trace the Enter path in the filter editor next.